Building the page list costs a second walk over the whole page tree. Opening the document already walks that tree, and BuildPageList then looks objects up all over the file again. On large files this repeats the same work. The page list should come out of the walk done at open whenever it would be identical, with the current walk kept for the trees where it would not be.

Today Process opens the document and later fetches the raw text of the pages root. Under a CPdfLookupScope it calls BuildPageList, which walks the tree itself and looks up objects scattered across the file. The document's open already visits every node, so the page list can be recorded during that first visit. I will hand doc->open a page-tree observer, then try UseRecordedPageList, and run the scoped BuildPageList only when that returns false.

Open's walk is not the same as the page list's walk. It follows direct kids, meets objects more than once, and may go deeper. So the recorder marks itself not plain when any of these holds: a kid is not a reference, a node sits deeper than kMaxPageTreeDepth, an object is seen a second time, or the root is itself a /Page. The record is also refused when its root is not pagesRootNum, when it holds more pages than pagesCount allows, or when an object number lies past the xref entries. A test should compare the recorded list with the walked list, entry for entry on objNum, cropBox and rotate, across the corpus and across built trees that must fall back.